The analyze command has no end-to-end check against the simulator's own test tone. A user who runs analyze on the simulated device (gain 1, 30000 SPS, buffer off at power-on) should get a fundamental, amplitude, SNR, SINAD and THD that match what the simulator is known to generate. With too few results to resolve the tone in the spectrum, the user should get only the sine-fit figures plus one warning naming how many results would be enough. Without such a check, a regression in the simulator or in analysis could go unnoticed.

The existing tests in this suite run the CLI through CliFixture and compare its table or JSON output with expected strings, such as "THD: -60.00 dBc" and "Data rate: 4096 SPS". None of them run analyze against the simulated device's default tone and compare the result with figures derived independently from that tone. The simulator's tone is known exactly: 50 Hz at 2.0 V peak, 2nd and 3rd harmonics at -110 dBc, and white noise whose RMS depends on gain, data rate and buffer state. So the expected SNR, THD and SINAD can be computed rather than copied from a run. That is the point of the test: copied numbers would only freeze whatever the code does today.

I will parametrise over the count with a _data function. At 3000 results the record holds 5 cycles, too few for the spectrum to separate the tone from DC. In that case snr_db, sinad_db and thd_db must be null and there must be exactly one warning containing "at least 9000 results at 30000 SPS". At 9000 results (15 cycles) the warnings must be empty and the spectral figures present. In both cases the sine fit should report about 50 Hz, an amplitude of about 2.0 V, and a SINAD close to the expected value. The fundamental in dBFS should be 20·log10(2/5), because 5 V is full scale.

The expected values come from the simulator's constants rather than literals. The noise RMS comes from sim::SignalSource::noiseRms(1, 30000.0, false) and the harmonic level from sim::kHarmonicLevel, so this file needs the sim/analog_input.h and sim/signal_source.h headers. Whether those accessors already exist in that form, or have to be exposed alongside this test, still needs a look. Hard-coding the noise in the test would break silently if the noise model changed. Signal power is A²/2, harmonic power is twice (A·level)²/2, so THD is about -106.99 dBc. SNR is signal over sigma², and SINAD is signal over sigma² plus harmonics.

Tolerances need care because the noise is random. Over 3000 results the noise power is known to within about 0.1 dB by chance, so 0.5 dB on SNR and SINAD leaves margin. The harmonics sit far below the spectrum's noise floor, so THD gets 1.5 dB. Frequency gets 1e-3 Hz for the spectrum and 1e-4 Hz for the fit. Amplitude gets 5 mV to allow for the converter's small gain error, and dBFS gets 0.05 dB. A small near() lambda will check that each key is a number and lies within tolerance. On failure it logs the key, the measured value and the expected value, so the log shows which figure drifted.

Two edge cases matter. A missing key reads as 0.0 through toDouble(), so near() must also require isDouble(); otherwise a missing field could pass against an expected value near zero. The null checks in the short case have to confirm that the fields are explicitly null, not just absent or numeric. That pins down the JSON shape the warning path produces.